The command-line login and sync commands still look for the Kuaipan host settings under the program's install directory. Meanwhile, the rest of the app now keeps its data under a separate data root, which is either the portable layout or the user's own directory. The CLI should read the host configuration from the same place the desktop program uses, so both agree.

Right now CmdLogin and CmdSync build their TKuaipanSyncUtility with TKuaipanHosts::FromProgramDir(paths.AppPath). CmdSync gets its paths through tree.Paths(). The desktop core already builds FKuaipanHosts from FPaths.DataRoot, after preparing the data root. The CLI's paths come from ProgramDirectory, which now resolves to TAppPaths::ForProgram unless --dir is given. So in a non-portable installation, AppPath and DataRoot can differ. In that case the CLI would read hosts from the install directory, while the GUI reads and writes them under the user's data. The fix is to pass DataRoot in both places. That is the same field the app core uses, so there is no separate lookup rule to keep in sync. In portable mode the two probably coincide, so behaviour there should not change.

A test should run login and sync against a TAppPaths whose DataRoot differs from AppPath. It should confirm that the hosts file is read from DataRoot. It should also confirm that a hosts file left only in AppPath is ignored.